The main window ignores the program folder's branding file. The window title, the maker pane and the help pane always show the product's own wording, and the help menu on the toolbar's help button is built without the branding. Today a separate step has to rebrand the window after it is built, and that step is easy to miss. It also leaves the startup caption using the hard-coded product title. An OEM-branded install should show its own title, maker text, help text and help menu as soon as the main window appears.

Right now TForm1 sets m_title from the constant kTitle. buildStatusBar fills RzStatusPane3 with the fixed maker name and RzStatusPane2 with a fixed "按F1查看帮助文档" prefix followed by the ini's install/website. The help menu gets installed on SpeedButton5 from outside, with an empty Branding, and a later applyBranding call patches the window. Anything that builds a TForm1 without that second step gets an unbranded window. Anything that rebuilds the caption from the literal product title also loses the OEM title.

The branding comes from the program folder and is read once at start, so I'm putting it on Context next to the ini, session and folder. The window then reads context.branding() while it builds itself. The title goes through branding.mainTitle(kTitle), the maker pane through makerPaneText with the default text as fallback, and the help pane through helpPaneText with the maker's web address. For that address I'm using HelpSettings::makerWebAddress rather than reading the ini key directly, so it follows the same rule the help menu uses. The constructor installs the help menu itself, after the status bar and navigator exist, and keeps the result in m_helpMenu. A helpMenu() accessor exposes it, along with title(), so callers can build the caption from the branded title rather than a literal. The wrapper still needs a look to make sure it stops calling applyBranding and installing a second menu.

The test should set an OEM branding on the context before building TForm1. It should then check that title() equals the branded title and that captionFor(title(), company) adds the company suffix. The maker pane should read the branding's maker text and the help pane its help text. It should also use the window's own help menu.